Smoothed vote shares can come out wrong in two ways. A point's per-candidate vote total is stored in a 32-bit integer, which can overflow when there are many candidates, even though the sum is computed in 64 bits. And when a point has very many pairs, float rounding can push its smoothed share slightly above 1, so the 16-bit scaled output overflows. Both should give correct, in-range values.

In smooth_vote_shares the per-point total is accumulated as a std::int64_t but then narrowed into a std::int32_t totals vector. The comment there says the total is at most 65535 * c, and with a large enough c that exceeds the 32-bit range, so the stored value can wrap. The shares themselves divide by the 64-bit local, so the damage is to whatever reads totals later, probably the weighting in the smoothing pass; that use still needs a look. The fix is simply to make totals a 64-bit vector and drop the cast. I would rather do that than cap c, because the widening costs little.

The second problem is at the end. shares are floats built from keep * own + mean * sums, and over many pairs the float sum can stray a little past 1. Multiplied by scale and passed through lround, that value can exceed what uint16_t holds and wrap to a tiny number. I clamp to [0, 1] before scaling, and the clamp also guards against small negative drift. std::clamp needs <algorithm>, so I should check it is included. Tests should cover a point with many candidates and near-maximal votes, and a point with many pairs whose output must not exceed scale.